The engine's own widgets, meaning the download notice in a window and the prompt for a page that stopped answering, probably show fixed wording that an application cannot change. A French application then shows English buttons beside its own text. Applications need a way to give these words in their own language, with English used when they give none.

The Builder already collects per-application settings such as handlers, managed state and remembered windows, and moves them into AppCore in build(). The engine reaches the application only through EngineHost. It has no way to ask for the wording of its download notice or hang prompt, so a backend would end up carrying its own language. I want one plain struct of strings whose members default to English, so an application can override just the words it cares about. Builder::texts stores that struct, build() moves it into AppCore, and AppCore returns it through a new pure virtual on EngineHost. The engine then asks its host for the words, the same way it already asks for assets.

Making texts() pure virtual means every EngineHost implementation has to provide it, including any test doubles. I still need to check those. The backends also still need to read the strings in place of their own literals. The example app should set French texts to show how it is used. A test should check that a Builder without the call hands English defaults to the host, and that supplied texts reach texts() unchanged.